When a drive's position or chassis type changes in the drive list, the cards jump to their new places instantly, so it's hard to follow which drive went where. They should glide to their new order instead. Merely selecting a card should not move anything.

Today the column of cards is a plain QVBoxLayout ending in a stretch. On every refresh() I remove each card and insert it again at its new index, so any reorder happens in a single frame. I want the cards to travel on a spring, and the kit already has a SpringColumnLayout that takes an order plus a flag saying whether to animate. So I swap the layout's type, drop the trailing stretch, and build cards() from the layout's order() instead of walking its items. I also expose the layout through column() so a test can check resting geometry and whether an animation is running.

The main risk is that refresh() runs for many reasons, selection among them, and each of those would set off the motion. To prevent that I keep the last order keys, one position_chassis string per drive in discovery order, and animate only when the keys differ. That way a tape reading or a new selection moves nothing. Tests should check that a click leaves no animation and that moving a drive to top carries its card upward while the others make room.